Silent installs report success even when they achieve nothing. If a second setup of the same product starts while the first is running, it quietly stops without installing and still exits with 0. Deployment tools therefore believe it worked. A silent install whose payload files cannot be written needs the same care. It should fail with a distinct non-zero exit code. It should leave no uninstall entry, no run-at-login value, no settings file and no started launcher. It should also write a log line that starts with "Not installed (exit code 4): the product's files could not be written".

Right now a second instance that finds the product's global mutex already held, `Global\{8FEC8A5B-...}Mirovia NoDown`, ends without installing, and the existing test expects exit code 0 in that case. A scripted caller sees the same answer for "installed" and "did nothing". I want distinct codes: 5 for "another setup of this product is running, nothing installed" and 4 for "the product's files could not be written". The second test stays as it is: once the mutex is released, a rerun still returns 0.

The file-write case matters most, because after a write error the install probably goes on to register the product. That would leave an uninstall entry pointing at a broken folder, plus a Run value and a launcher start. The fix is to stop the install flow as soon as copying the payload fails, before registry writes, InstallSettings.ini and the launcher step. Setup then exits with 4 and logs the reason. I'd rather have the failure stop the run at that point than try to undo registry writes afterwards. If nothing is written, there is nothing to undo and nothing can be half-cleaned. The other code paths still need a look to make sure each early exit carries its own code and doesn't fall through to 0.

To test this, I create the target folder and hold `mirovia.exe` open with share mode 0, so the installer cannot overwrite it. Then I run `installer_full.exe` silently with `--install_path`. The test checks the exit code is 4 and that `UninstallString` under the entry key is absent. It checks there is no `MiroviaE2E` Run value, no `InstallSettings.ini` and no `Launcher.exe.started`. It also checks that some log line begins with the exact reason text. The test clears the uninstall key and the Run value first, so leftovers from other tests don't hide a failure. It closes the handle before the assertions run, so later cleanup still works.